Two signal connections in the TForm2 constructor sit on single lines that run past the project's line-length limit. They should be wrapped to fit the limit and match the surrounding formatting, so the file passes the formatter check cleanly. Behaviour must not change.

The TForm2 constructor wires ListBox1's itemSelectionChanged and itemDoubleClicked signals to lambdas that call ListBox1Click and ListBox1DblClick. Each connect call sits on one line, and with the longer QListWidget signal names and the lambda bodies, those two lines are noticeably longer than the Button2 and Button9 connects below them. They probably exceed the column limit the formatter enforces. The Button2 and Button9 connects are shorter, so they can stay on one line.

The fix is whitespace only. I break each long call after the receiver argument `this` and put the lambda on a continuation line aligned under the first argument. That is probably where the formatter breaks these calls too. I don't pull the lambdas into named slots or member-function pointers. That would change structure for a purely cosmetic issue. There is no behaviour to test. A build plus a formatter check that comes back clean is enough.